The fake launcher in the window tests can only post a hop result with an address and a time. It cannot say which round the result belongs to. So the tests cannot replay round-by-round traces for the loss verdicts, such as a router that limits its answers or hops that alternate between responders. They need that to check the grid tips and the destination loss figure.

Today postResult builds a THostInfo with only IP and AvgTime set and posts it as WM_HOPRESULT. Its Detail stays empty, so the round evidence code never sees a round for these samples. The evidence layout only counts samples whose SampleRounds entry falls in the window, and that list probably fills only when a sample is merged with its detail. Fake results therefore add nothing to the verdicts. I'll add a trailing `round` argument that defaults to 0 and fill in Detail.round and Detail.roundTripUs. Keeping 0 as "unknown" means existing callers behave as before, like a result that arrives without its detail.

The round trip is sample × 1000, since the sample is in milliseconds and the field is in microseconds. A LOST_SAMPLE maps to -1 so a loss does not turn into a bogus time. I still need to check that the merge code reads -1 as lost. The new window test should post four rounds: hop 1 alternates between two addresses, hop 2 misses rounds 1 and 3, and the target answers every round. It should then check the error tooltip, the "+1" address text, and a 0 % destination loss that appears only once the option is on.